The benchmark times the card steps only against a file inventory. Those steps are opening the card to add, cancelling it, adding a component through it and deleting one from the list. Server-backed inventories get refresh numbers but no figures for these everyday steps on the main window, so a slowdown there would go unnoticed. I want the same four measurements taken on a main window opened on a server database. They should be reported under names that cannot be confused with the file ones. The existing file-based lines must keep their current names so earlier results stay comparable.

Today `sesion_rendimiento` does everything in one body. It builds a temporary inventory of size `n`, takes the floor with `suelo_recorrido` and opens the main window. It times the first "Todos" search after an outside write as `first_todos_changed_file`. Then, `veces` times, it runs the card through `con_ficha`, collecting the open, cancel, add and delete timings. It reports any unexpected message or leftover answer from `Mensajes` and prints `card_open_add`, `card_cancel`, `add_listed` and `delete_listed`. Printing is measured after that. The card part is welded to the file inventory this function creates, so a server measurement has no way to reach it.

Copying the loop into the server tool would duplicate its checks, and the two copies would drift. Parameterising `sesion_rendimiento` itself doesn't fit either: it owns the temporary directory, the inventory file and the floor. So I'm pulling just the card session out into a function of its own. It takes the `Principal`, `n`, `veces`, the floor and a name suffix, and is declared in the shared header next to `sesion_rendimiento`. The server tool can then open its own main window, fill the list with "Todos" and Command1, and call it with "_pg". Inside, I keep a pointer from the reference so the loop body reads exactly as it does now.

`linea` takes a `const char*`, so each name is built as a `std::string` from the base name plus the suffix and passed with `c_str()`. The temporary lives until the end of the full expression, which covers the call. The header gets `<string>` for that. An empty suffix gives exactly the current names, so file results stay comparable. The message checks and the unused-answer check move into the extracted function too. That means the server session is held to the same standard.

`sesion_rendimiento` keeps `selector`, `buscar` and `lista` locally because the printing measurement after the card session still uses them. It also still looks up `ListView1` for the first-search repaint. The extracted function looks the list up again on the window it is given. It relies on the caller having filled the list first. In the file path the timed searches already do that, and the header comment should state it as a precondition for other callers. `veces` stays the caller's choice, so the 3-versus-5 rule for a million components applies only where it is decided now.

For testing, the file-backed run at a given size should still print the same four line names as before, still followed by the printing lines. A server run should print the four names with "_pg" appended, each with `floor_ms` and a ratio. In both runs, nothing should appear on stderr about unexpected messages or unused answers. That would show the card dialogs answered the same way against the server as against the file.